When the station opens a serial port on a pseudo-terminal, as a simulated site does, the console fills with warnings that read like faults. It reports parity not taken, data bits not taken, what the line runs instead, and a separate line about modem lines. A demo user has nothing to fix and is left puzzling over them. When Platform.ini reaches the pseudo-terminal through a link, it is not even recognised as one. I want one line, said once for all pseudo-terminals, that says this is expected and needs nothing, while the port keeps working. Real devices should still be warned about.

Today `QtSerialPort` treats a pseudo-terminal like any other device when its settings are applied. `checkTakenSettings` logs one "not taken" line for each setting that was refused or read back differently. A pty always runs 8 data bits with no parity, so a port set to "9600,E,7,1" produces lines about parity E, about running without parity, about 7 data bits and about running 8 data bits. After that, `probeModemLines` recognises a pty only by checking whether `path_` starts with "/dev/pts/". It then logs the modem-line notice once per platform through `platformNotices_`. If Platform.ini maps a COM port to a link the site created, `path_` is the link, so the test fails and the port is reported as a real device with no modem lines, once for each port. None of this output is wrong in detail, but for a simulated site all of it is expected, and it reads as if something needs fixing.

The detection has to be based on the device that was actually opened, not on the name it was reached by. I could resolve `path_` with realpath, but the file descriptor is already open and `ttyname_r` on `port_.handle()` gives the kernel's name for it directly. So at open I set a `pty_` flag from that, using a prefix check on "/dev/pts/". I set it right after the open succeeds, so that settings and modem-line probing can both use it.

With the flag in place, I give the whole explanation in one place. When the port opens and `pty_` is set, a single notice is logged, guarded by `platformNotices_` so it appears once for all pseudo-terminals on a platform. It says the device has no modem lines, that RTS and DTR go nowhere, that CTS, DSR and CD read as off, and that it runs 8 data bits without parity whatever is asked. It also says this is expected and nothing needs doing. `checkTakenSettings` then skips the parity and data-bit entries for a pty, which are the first two of its three entries. The stop-bits entry is still checked, because a pty does not explain away a stop-bit mismatch. The pty branch in `probeModemLines` is dropped so that the modem-line statement is not made twice. I still need to check what that function says for a real device and keep it naming each one.

For real devices, a bare "not taken" line does not tell the user what to do. I will extend it to say that the device may misread what is sent and that it needs an adapter or driver that takes the setting. The header comment at the top of the file should describe the new split between real devices and pseudo-terminals.

The tests need to count occurrences in captured stderr in more than one file. Another test file already has a local `Count`, and this file has two hand-written loops, one of which advances by one character and so counts overlapping matches. I will move `Count` into the shared test header as an inline function and use it everywhere.

The existing parity test becomes a pair of cases: reaching the pty by its own name, and reaching it through a link. Each case gets a fresh platform, because the notice is once per platform and the second case would otherwise stay silent. Each case opens, closes and reopens, then exchanges data both ways. The test pins exactly one "a pseudo-terminal", one "has no modem lines" and one "nothing needs doing", zero "not taken", and the "COMn (" prefix naming the port. The inputs must read as off and RTS must keep what the station set. The several-ptys test also asks for parity E and expects no "not taken" line.